MainWindow has grown too large. Slot and tab navigation is knotted into it: the script slider, the tab bar, the Ctrl+Tab and Ctrl+PgUp/PgDn keys, leaving the options page, switching the wrapped or unwrapped editor, and storing the current script text. That makes the window class hard to read and hard to test. Navigation should live in its own unit that can be tested on its own, and the user-visible behaviour must stay the same.

Right now MainWindow keeps currTab_ and inTabSwitch_. It wires scriptTabs_ currentChanged and tabBarClicked, the slider's valueChanged, and umbruchChanged into switchTab, followSlider and showEditor. It builds the QShortcuts that call stepTab. It stores text through writeCurrSkriptText, using an EditBoxText adapter in an anonymous namespace. All of this is one concern spread through the window's private members. I want to move it into a SlotNavigation object. The object gets a bundle of the widgets it drives (this, slider, tabs, pages, editor stack, editors, options page) plus data_, store_, runSide_ and the PortHandling. It is the only one holding the current tab. MainWindow::currTab() then stops being an inline member read and forwards to navigation_. EditBoxText moves to its own header so both classes can use it. I keep the window's reaction to a shown tab, enableWhatOpensPorts, as a connection to a tabShown signal. I don't want the navigation object reaching back into the window for that.

There are details to carry over. A click on the tab already shown must still run the switch without storing or loading text. Ctrl+Shift+Tab arrives as Backtab, so both Backtab bindings are needed. The slider has tracking off and picks the tab where the drag is released. Any caller that used leaveOptionsPage or writeCurrSkriptText still needs checking. Tests should cover stepping with the keys, matching the slider to the tab, the re-click doing no store, and the wrap switch showing the right editor.